Several source and test files have lines that run past the project's column limit. There are long EXPECT_EQ calls, a one-line switch in the desktop-entry unescaper, and long lambda connects in the Linux platform code. This makes diffs noisy and lets an automatic formatter churn the files on every edit. The files should be brought in line with the project's formatting style, with no change in behaviour and with the tests still asserting exactly what they assert today.

In the desktop entry test file, two assertions go past the line width. The first is the EXPECT_EQ that reads a written file with a comment, a main group and an action group, and compares the result against an Entry with "Web App" and the quoted Exec line. The second is the dataDirs check with HOME alone, which expects the home share path followed by the two default system paths. Both are correct as they are. They just break the wrap limit. I rewrap them the way the formatter would. In the first, the call's arguments go on the lines after EXPECT_EQ(. In the second, the expected QStringList goes on a continuation line under the first argument.

I only move whitespace and line breaks. The string literals, including the escaped "\\s", the quoted path and the %U, keep the same content and the same concatenation split. The parenthesised braced initialisers also stay, because they keep the macro from seeing the commas as argument separators. The other files get the same kind of treatment. That means the long QStringList of shared program folders, the xdg-mime query start call, the if-with-initialiser around DesktopEntry::find, the connect lambdas, and the switch cases in unescapeValue, which each get their own line. No test needs to change in what it checks. The existing suites should pass unchanged, which shows that the reflow altered no behaviour.